A LAN Slave starts sending its status reports to the Master as soon as the TCP connection is up, before the Master's hello has arrived. The main window also reports the Slave as connected and links the shared clock at that moment. A Master of another show therefore gets the Slave's reports before it is refused, and the status line says "connected" too early. Reports and the clock should follow a Master only once it is confirmed as this show's or has been found silent.

Today LanSlaveLink::send drops anything that isn't a status command and forwards everything else at once. Nothing ties it to the hello. The hello handling already sorts the Master into confirmed, refused, or silent after HelloTimeoutMs, and Tell passes that verdict on. The send path just ignores it. The window's onConnected handler likewise calls SharedClockLinked and StatusConnected the moment the socket connects. So a stray Master of another show learns the Slave's status before the refusal closes the connection. I could gate reports only in the window, but the link is where the verdict is made, and gating there also covers any other caller of send.

So the link gets a following flag. Tell sets it whenever the state is not Refused, which also covers a hello that arrives after the Master was found silent. Reset clears it, so each new connection starts out not following. The window holds its own FollowingMaster. It is reset in OpenLink and ClientDisconnected, and in MasterAnswered it links the clock and reports connected once, on the first non-refused answer, using std::exchange so that a silent-then-confirmed Master doesn't link twice. A refusal clears it. onConnected then only logs. Tests should pin a report sent before the hello never reaching the Master while one sent after it does. They should also pin a window that stays at "Connecting to the Master…" until the Master has answered.